Cookies accept malformed Max-Age values. A Set-Cookie with "Max-Age=2x" or "Max-Age=2.5" is read as 2 seconds, and "Max-Age=-" deletes the cookie. A Max-Age that is only a run of digits too long for a number is not handled in any defined way. The rule should be strict: a Max-Age counts only when it is an optional minus sign followed by digits. Any other value is ignored, and the cookie keeps the expiry it would have without it, such as an Expires. A value too large to hold should mean "as long as possible". Tests should pin all of this down.

In takeSetCookie, "max-age" is accepted when the value is non-empty and starts with a digit or '-'. The value is then passed to std::atoll, and anything at or below zero sets byAge to 0, otherwise now() plus the seconds. Because atoll stops at the first character that is not a digit, "2x" and "2.5" become 2. A lone "-" becomes 0, and a non-positive Max-Age means removal, so that header wipes the cookie. atoll also has no defined result when the digits overflow. Tightening the first-character check is not enough, because the trailing junk is the problem. So I am adding a small helper, maxAgeSeconds, that returns an optional. It requires at least one digit after an optional '-', with every remaining character in '0'–'9'. It parses with std::from_chars, and on an out-of-range error it substitutes the largest long long. That gives a clear rule for overflow without depending on atoll, and the cctype and cstdlib includes can be replaced by charconv and limits.

The edge cases follow from that rule. "+2" is still rejected. Blanks around the value probably get stripped by the attribute parsing before it reaches the helper, so " 2" should still mean 2 seconds. A huge negative number becomes minus the maximum, which is non-positive and so removes the cookie as before. When the Max-Age is ignored, an Expires in the same header must still apply.

The test sets a manual clock on the main RunLoop and sends each value twice, once alone and once after an Expires an hour ahead. For each case it checks one of three outcomes: the cookie is gone (for "-1" and "0"), its expiry is start plus the Max-Age seconds, or its expiry is whatever the Expires gave it, or none at all. It deletes the cookie between cases. A final case checks that a 23-digit Max-Age keeps the cookie with a very distant expiry instead of overflowing.